The texture sizes that the sample planner generates lean too far toward small and mid-sized sides. Very few textures reach the largest size, so the generated samples under-exercise big surfaces. Shift the side-length distribution toward larger textures while keeping the same 32 to 1024 range.

In plan_textures, each surface texture draws a format and then a side of 32 shifted left by a weighted index. There are six buckets, 32 through 1024. The current kSideWeights of 6, 16, 30, 30, 16, 2 puts the bulk at 128 and 256 and gives 1024 only 2 out of 100. Large textures are therefore rare. I want to keep the range and the total of 100 and only move mass upward: 5, 13, 26, 32, 20, 4. That makes 256 the mode, raises 512, and doubles 1024. Widening the range or changing the shift formula would alter memory budgets elsewhere, so reweighting is the least disruptive option.

JPEG sides are still clamped to 256, so the shift mainly affects the other formats. Because the seed stays the same but the weights change, the same seed now yields different sizes. Any golden outputs or fixed-seed expectations probably need regenerating and still need a look. A test should check that sides stay within 32 to 1024, that the JPEG cap still holds, and that the frequency of larger buckets rises across many seeds.